The OpenGL rendering device ignores alpha blending and stage 0's alpha operation. Translucent surfaces that the game draws with blending therefore come out opaque. The device should blend as Direct3D 9 does, using the SrcBlend, DestBlend and AlphaBlendEnable render states and a modulated texture alpha. This keeps its output matching the game's intended look.

Today the GL device's header says it has no alpha blending, fog or alpha test. Its fragment shader takes alpha from the texel alone on textured draws, and the device header's render states stop at depth and ambient. The shared device interface is gaining the blend states and a stage 0 alpha operation. This header declares an override for setAlphaOperation. In the implementation, the current blending and the modulate flag live in Impl. A modulateAlpha uniform chooses between texel alpha × diffuse alpha and texel alpha alone.

Some draws wait until the end of the frame. If blending were set on the context at setRenderState time, a deferred draw would pick up whatever blending was current at the end. So I carry Blending and modulateAlpha in each draw's inputs, the way the uniforms are carried, and send them only when they differ from what was last sent. Blending is padding-free so that comparison works. Unknown factors map to GL_ONE. A test should check that a deferred draw keeps its own blending after the state changes, and that Modulate multiplies the alphas.